When the system cannot create a render thread, the thread pit has no way to report it, and callers cannot find out. Creating a pit or changing its worker count should fail softly with a readable error. Half-started workers should be cleaned up, and a resize should keep whatever workers are already running. The reason should reach callers up through synth start.

Today vorn_thread_pit_new and vorn_thread_pit_set_count return nothing useful on thread failure. The worker starter calls g_thread_new, which aborts the process when the system refuses a thread. In a synth that can be asked for up to 1024 cores, that is a user-reachable crash. I want the starter to use g_thread_try_new and report how many workers actually run. The error gets a prefix naming which thread of how many failed. vorn_thread_pit_new then takes a GError, frees the pit (stopping the threads already started) and returns NULL. set_count returns a gboolean and keeps the workers it has. The header should say that at least one must remain, since a pit with none cannot share a batch.

Returning a partially sized pit from new is tempting, but callers would then have to check the count. Failing outright is simpler there. Resizing is different: the stop-all path in shrinking or reallocating ranges means a failure can leave fewer workers than before. In vorn_queue_set_cpu_cores I drop the pit when thread_count ends at zero, and I log a warning when no GError is passed. vorn_synth_start and its class vfunc gain an error as well. Tests should pin down a NULL return with the error set when a thread start fails, and that a failed grow leaves the pit usable with the old workers.